The helpers that make text safe to print in logs, log_text and log_text_unquoted, sit in the core chain library even though they are a logging concern. They belong with the platform logging code, so core stops owning output formatting. Every caller should keep working and logging the same text.

This RPC file pulls in core/log_text.hpp and imports orvochain_core::log_text_unquoted with a using-declaration, which it needs to sanitise user text before passing it to orvo_log. The helper is a logging concern, so it should sit beside platform/log.hpp under orvo_platform rather than in the chain core. Here I swap the include for platform/log_text.hpp and change that one using-declaration to orvo_platform::log_text_unquoted. The calls in the body stay as they are, and I leave the other core imports (Account, Blockchain, ChainResult, State) alone.

I could keep a forwarding alias in core so callers need not change. But then core would still carry the header, and the ownership would stay muddled. Instead I update every user: the other contract RPC files, the NFT manager, the GUI jobs and clicks, and the RPC client, which also uses the quoted log_text. It still needs a check that nothing else includes the old header before I delete it. The helper's behaviour must stay the same, so the existing log_text tests should move to the new namespace and keep passing unchanged.